In the super settings dialog, pressing Escape or closing the window leaves the volume the player tried out with the slider in place. Only "&Abbrechen" gives the old volume and music directory back. Every way of dismissing the dialog without OK should restore them the same way.

Today the Abbrechen button is connected to a private cancel() slot. That slot resets the music volume to rememberedVolume_. If the directory changed, it also puts the remembered directory back, or the default one when nothing was remembered, and then it calls reject(). Escape and the window's close button never go through cancel(). QDialog routes both of them to reject() directly, so the live volume preview sticks. I could catch the key press and the close event separately, but overriding the virtual reject() covers every dismissal path in one place.

So I'll rename cancel() to a public reject() override that ends by calling QDialog::reject() instead of itself. I'll point the button's connection at reject() and drop the cancel() declaration. A test should raise the volume with the slider, check that it reads -8, press Escape on the slider, and then expect the dialog to be hidden with the volume back at -12.